Host scripts cannot switch tabs in a dialog. A widget on a tab that is not shown is hidden, so a step such as tick on it fails, and no step can bring the tab forward. I want the choose step to select a tab of a tab widget by its visible text, where a mnemonic ampersand does not count. Choosing a tab that does not exist should fail with a clear message. This matters because many real dialogs use tabs.

Today choose handles only combo boxes and item views. Anything else falls through to kindError with "a combo box or an item view". A QTabWidget therefore cannot be driven. Any widget that lives on a page other than the current one stays hidden, and widget steps refuse it. The failure case I expect for ticking tabFlag before its tab is chosen is "line 2: widget \"tabFlag\" is hidden", which I still need to confirm against the existing hidden-widget check. The fix belongs in choose, because choosing a tab is the same gesture as choosing a combo item. A new step name would only add surface to the script language.

In choose I add a branch for QTabWidget. It compares each tabText against the item after removing any single ampersand that is not followed by another, so "&First" matches First and a literal "&&" is still treated as a literal ampersand. A disabled tab is refused. Otherwise I call setCurrentIndex. If nothing matches, the error reads "tab widget \"probeTabs\" has no tab \"Third\"". The kindError wording changes to list tab widgets, and the usage text for choose changes to match.

The probe dialog needs a QTabWidget named probeTabs. It gets a "&First" tab and a "Second" tab, with the tabFlag check box placed on Second. Tests should cover three things. First, choosing "Second", ticking tabFlag, choosing First without the ampersand, and accepting should exit with code 0. Second, ticking tabFlag without choosing its tab should fail as hidden. Third, choosing an unknown tab should fail with the no-tab message on line 2.